The SSE2 path of the noise reducer still runs each level as separate passes: median, absolute difference, difference scaling, max filter, min filter and blend. The final output also recomputes the floating-point combination for every pixel. The SSE2 table must provide the same fused entry points the scalar path now has. These are the median-difference-max step, the minimum-then-blend step, down- and up-sampling, and a byte table look-up. Without them the reducer cannot use the faster single-pass work on SSE2.

The kernel table struct now carries five more members than before: medianDifferenceMax, minimumBlend, downsample, upsample, and lookUp after blendByWeight. The SSE2 kTable is brace-initialised positionally, so it has to list its entries in exactly that order. Otherwise the build breaks, or a slot holds the wrong function. Right now this file supplies only Median, RunningMax and RunningMin as plane wrappers, followed by the per-count templates for abs difference, blend and the combine steps.

I follow the existing pattern of thin wrappers. MedianDifferenceMax forwards to MedianDifferenceMaxPlane<Sse2Bytes, Sse2Bytes>, and MinimumBlend, Downsample and Upsample forward to their Plane templates on Sse2Bytes. lookUp is not a plane operation, so I use LookUpWith<Sse2Bytes> directly, the way AbsDifferenceWith and BlendByWeightWith are used. Those templates probably live in a shared header, which still needs a check that they exist and accept these signatures. Doing it this way keeps the vector code generic. The scalar table stays the reference.

Several edge cases must be honoured. A null scaled pointer means no scaling. The weight and combine tables have three readable bytes past their 65536, which is what lets a vector gather read over the end. lookUp's output may alias row or column. minimumBlend overwrites difference. Tests should compare every SSE2 entry byte for byte against the scalar table across odd widths and heights, with and without scaling. They should also cover aliased lookUp and gains that select different up-sampler rounding.